Reports written in the first report format cannot be read by the report checker. That format predates recording the disk's identity, the stream header and the sound areas. Such old reports should still be read for the ranges and output they list. A report that claims the present format but lacks those fields should still be refused, with a reason that names what is missing.

The parser probably requires the source identity, the stream header, the sound reads and the lost seconds in every report, so a report written before those were recorded is refused outright. The right behaviour depends on the version stamped in report_format. At format 1 those fields are optional, and the reader keeps what the report does list: the ranges and whether there is output. At format 2 their absence is still an error. I would rather branch on the format than loosen the check for everyone, because a current report missing its identity is damaged and should not be read quietly. ReportToCheck probably needs a field that carries the format, so callers can tell that identity checks are unavailable.

The test starts from a sample report, turns it into format 1 and strips the four fields. It then checks that ParseReport succeeds, that out.format is 1, that there are three ranges (sector 0, the record table and the read) and that hasOutput is set. Finally it restamps the same JSON as format 2 and expects the refusal message to mention "identity".